Static analysis with cppcheck reports a nullPointer finding in the Win32 clock's message pump, at the call that waits for window messages with no handle array. It is a false alarm, and we want clean analysis runs so real findings aren't buried.

Win32Clock::Pump turns maxSeconds into a millisecond timeout. It rounds up and clamps the value below INFINITE. It then calls MsgWaitForMultipleObjectsEx with a handle count of 0 and a nullptr handle array, waiting on QS_ALLINPUT with MWMO_INPUTAVAILABLE. After that it drains messages with PeekMessageA. cppcheck flags the nullptr argument as a null pointer dereference. It doesn't take into account that with a count of zero the function never reads the array. The code is correct, so the fix belongs in the analysis setup, not the behaviour.

I could pass a dummy handle array, but that adds a meaningless object only to please the tool. I could also suppress nullPointer for the whole file or project, but that would hide real null dereferences elsewhere. An inline cppcheck-suppress comment on the line just above the call is narrow, and it records why. Nothing at runtime changes. The check to confirm is that cppcheck no longer reports this warning while other findings still show up.